Every burst tick on the overview strip is drawn in the same orange, even though bursts now carry user-assigned kinds with their own colours. The strip cannot show which kind each burst is, so telling kinds apart across the recording means reading the bursts list instead. Each tick should take its burst's kind colour, falling back to orange for unlabelled bursts.

Right now DOverview keeps only the burst start positions. While painting it fills a per-column bool vector so that each column gets at most one tick, then draws every ticked column with a single fixed orange pen. I want setBurstPositions to also accept a colour per burst, given in the same order as the positions. I'll default that argument to empty so existing callers still compile and keep getting orange. The orange becomes a named constant, because it now also serves as the fallback for any index that has no colour. tickedColumns changes from bool to QRgb, with 0 meaning no tick. Because of that, I OR in full alpha so that a colour passed with zero alpha can't be mistaken for 0. When several bursts land in the same column, the later one's colour wins.

In the paint loop I switch the pen only when the colour changes, which avoids calling setPen for every column. The main window then has to build the colour list from the burst labels, probably when kinds change too, and pass it in. A test should check a per-kind colour, the orange fallback when the colour list is short, and that a shared column takes the later burst's colour.